The receive page's widgets, and the main window itself, still carry generic names such as TForm1, Listbox2, Button30, button1, button8, button27, Edit1, Label8, SpeedButton1, SpeedButton2 and CheckBox6. These names say nothing about what each control does. Tests and bindings that look up controls by object name read like riddles, and they are easy to get wrong. Every control on the receive page should instead be named for its role: the variable list, the update, receive, save and backup buttons, the comment edit, the help label, and the calculator and received toggles. The main window class name should also describe what it is. Behaviour must stay exactly as it is.

The receive-page window tests drive the UI through object names and through the members of the form's receive struct. VirtualApp::list() finds the QTreeWidget named "Listbox2". The tests press "Button30" to fetch the directory list, "button1" to receive the marked rows, "button8" to save, and "button27" for a backup. They read the comment from "Edit1" and the help text from "Label8", and they flip views through receive.SpeedButton1 and SpeedButton2. ListingCrossesTheCableAsTheCommandLineDoes also binds run.start() to an app::TForm1 reference.

The page struct is being renamed across the board. In ReceivePage, SpeedButton1 and SpeedButton2 become calculatorbutton and receivedbutton, and Listbox2 becomes variablelist. Button30, button1, button8 and button11 become updatebutton, receivebutton, savebutton and viewbutton. CheckBox6, Edit1, Label8, button27 and button12 become storefoldercheck, commentedit, helplabel, backupbutton and fargobutton. TForm1 becomes MainWindow. ReceiveBinding already connects the renamed members. The tests look controls up with run.find by string, so those strings must match the object names the window gives its widgets. They probably mirror the member names, and I still need to check where setObjectName is called when the page is built. If a string and an object name disagree, find returns null and the test crashes instead of failing cleanly.

I could keep the old object names and rename only the C++ members. That would leave two naming schemes side by side, and the tests would still read "button8". Renaming both together keeps the member and the object name in agreement, which is the point of the task. Names that are already meaningful stay as they are: "manual", "cancelbtn", "vcalcsendok" and the "receivebinding" object.

In this file the change is purely mechanical. Every assertion stays the same: the captions, the status texts such as "Directory list received." and "2 variable(s) received.", the Comment input title, the help-label sentence, the saved file contents, and the spring-back behaviour when a toggle is clicked during a busy transfer. Nothing about the behaviour under test changes. The tests now simply pin the new object names as part of the contract. If a rename is missed in the window code, these tests catch it, because find would not resolve.

Other code has to follow the same renames. The editor test already moves from TTextForm, memo1, Button24, explorerbutton1 and button2 to TextEditor, textbox, textbutton, openbutton and savebutton. The header renames TForm4, TInfoForm and TScrForm as well, and the open and screenshot page members. Any other tests or bindings that use the old receive names or TForm1 need the same sweep, and I should grep for leftovers such as "Listbox2", "Button30" and "Edit1" as strings.

The edge cases here come from the lookup mechanism rather than from logic. QObject names must be unique enough for find to hit the right widget. "savebutton" is now also the name of an editor member, but that editor is a separate window and probably isn't searched by run.find on the main form. Still, I should confirm whether find walks only the main window or all top-level widgets. If it walks all of them, a duplicate object name there would make the lookup ambiguous.